When the terminal shrinks, a cursor that libvterm saved earlier can be put back outside the new screen. This happens on DECRC (ESC 8), and probably when leaving the alternate screen too. The emulator also needs to write sequences of its own into libvterm between two writes of program output, for example to query and fix margins on resize. If the output stream ends mid-sequence at that moment, libvterm would mix the two sequences. Restored cursors should stay on screen, and our own sequences must not corrupt or be corrupted by an unfinished one.

The stream filter sits in front of libvterm and already tracks escape, CSI and string states. It does not tell its sink when a saved cursor comes back. So the emulator cannot react after ESC 8 passes through, or after a private mode reset that leaves the alternate screen. I will add a `cursorRestored` hook with an empty default. For ESC 8, the filter passes that byte through first and then calls the hook, so libvterm has already moved the cursor when the emulator flushes and bounds it.

The harder part is our own writes into libvterm. Libvterm keeps parser state across `vterm_input_write`, so a CSI half-fed from the program would swallow our query. The filter knows where the stream stopped, so it should report two things. One is whether a cancel is needed to end what libvterm holds. The other is which bytes take libvterm back to that point afterwards. To replay a CSI faithfully, `m_csiParams` has to keep intermediates as well as parameters, in arrival order. Escape intermediates go there too. A shared `keepCsiByte` will keep that in one place and honour `kMaxCsiParams` through `m_csiOverflow`.

Some sequences cannot be resumed: control strings, and a CSI that overflowed what we keep. For those, the remaining bytes up to the final byte must be swallowed rather than passed on, and a CSI cut this way must not be dispatched. That is `m_dropSequence`, which the start of a new CSI or escape intermediate clears. Tests should cover interrupting mid-CSI with intermediates, resuming an escape intermediate, overflow dropping the rest, and ESC 8 after a shrink.